The results window is hard to use from the keyboard or with a screen reader. The results log has no spoken name, and Tab order across the log and buttons follows creation order rather than what the eye sees. The log should be named and Tab should move left to right.

In the TResultsForm constructor, the log Memo1 and the four buttons get no explicit tab order. Qt probably falls back on the order the widgets were created, which may not match the row of buttons as it appears on screen. Memo1 also has no accessible name, so a screen reader has nothing useful to announce for it. The buttons already carry text and tooltips, so the log is the real gap. I give Memo1 the accessible name "Saved results". Then I chain setTabOrder calls: Memo1, btnExport, btnStatistics, btnClear, btnClose. That is the left-to-right order I believe the buttons have on screen. I set the order explicitly rather than reordering construction, because construction order is tied up with layout and signal wiring.

I still need to confirm the buttons' real on-screen positions, since only btnStatistics and btnExport are visible here. A test should tab from Memo1 and check that focus lands on each button in that order. It should also check that Memo1's accessibleName reads "Saved results".